The benchmark's figures are unreliable on a loaded machine. Today it keeps the best of its runs, and `--baseline` runs the order-by-order walk once, so one lucky or unlucky run decides the result. I want figures that a noisy machine disturbs less, with the walk runnable several times at a chosen size. I also want the CPU ratio to the floor reported. The phase breakdown should be available through the loopback server as well as embedded. It should also be able to time the reader fetching every component and item, so the filtered read can be compared against it.

Right now measurePreparation keeps the minimum wall and CPU time over `repeat` runs, for both the preparation and the one-statement floor. measureReport runs the official book twice and keeps the run with the smallest paginate-plus-PDF time. measureBaseline runs prepareBookLiterally once, when `--baseline` is given. A minimum rewards whichever run happened to meet an idle moment. The walk, timed once, carries whatever the machine was doing then. That makes the ratio of preparation to floor hard to trust from one session to the next.

I'll switch to medians. A small median helper sorts a copy and, for an even count, averages the middle two; an empty vector gives 0. The preparation and floor stay interleaved inside the loop, so both meet the same load, and I collect wall and CPU into vectors. The per-run log line gains the CPU figures. I'll add cpu_ratio, the median preparation CPU over the median floor CPU, and the run count. I considered keeping the minimum alongside, but it is the number I distrust, so it goes.

For the report, a median of each field taken separately would mix figures from different runs, and pages and peaks belong to a run. So I take three runs, sort by paginate plus PDF, and report the middle run with its own figures. HTML alone takes its own median, since it is timed apart.

The walk becomes `--walk W`, an int clamped at zero, which replaces the `--baseline` bool. measureWalk runs prepareBookLiterally W times, clearing the book each time, and reports walk_s and walk_cpu_s as medians, with walk_rows and walk_runs. That renames the baseline_* keys, so anything reading those keys will need a look. To keep run() readable I'll move the embedded block into measureEmbedded.

Phases currently returns right after the embedded breakdown. I want the same breakdown over the loopback server, since round trips are where the server costs show. So `--phases` prints the embedded breakdown under a label, skips measureEmbedded, and returns early only with `--no-server`. The server branch then prints its own breakdown and returns before the remote measurements. `--full-reader` is passed to printPhaseBreakdown, which gains a bool. There it chooses DetailFilter::Everything instead of QualifyingCodes for the MonthReader. The filtered read lives in the reader, and the breakdown is how I compare the two. The usage string has to show `--walk W` and `--phases [--full-reader]`.

On edge cases, `repeat` is already at least 1, so the preparation medians never see an empty vector. The walk is only measured when walks is greater than 0, so its vector is never empty either. The report median index is runs.size()/2, which with three runs is the middle one. The floor CPU could in principle be zero, which would make cpu_ratio meaningless. That is no different from the existing wall ratio, and I leave it.

The benchmark itself has no test. The reader filter does: the ordering test in the prepare-book tests should read both ways. With Everything, the full walk order stays as before. With QualifyingCodes, only qualifying components appear, in the same order, and formulas left with no components are dropped. The nameless component stays, since the walk skips it.